A filter text that the host passes in can stall the till. Nothing bounds how long its evaluation runs or how large the values it builds may grow. It can also read the store's own row numbers rather than just record fields. A filter that uses the current date is cached and then goes stale. A text holding only a comment counts as an active filter. Error messages repeat very long filters in full. Filters should stay within a time and size budget, read only the record's fields, and fail with a clear message that names the filter.

Today checkFilter tokenizes the text, rejects semicolons and unbalanced parentheses, and compiles it behind "SELECT rowid FROM records WHERE ". The authorizer lets any column of records through, ROWID included, and counts each one as a field read. cachedFilter then steps the statement to the end with no bound, stores the bitmap, and keeps it for good. It also prepares a per-row statement that recheckFilters runs after every edit, again without a bound. If SQLite grinds through a quadratic replace() or instr() over many records, the UI thread just waits. The messages built in prepareFilter quote the whole filter text, however long.

I want every evaluation wrapped in a scope object, Bounded. It installs a progress handler that checks a steady_clock deadline every 64 instructions, with kFilterTimeLimit set to 1000 ms. It also lowers SQLITE_LIMIT_LENGTH for the duration and restores both on exit. I use the progress handler rather than sqlite3_interrupt from a timer because it runs on the same thread and needs no extra machinery. The handler sets m_stopped, so stepFilter can tell our own stop apart from any other interrupt. The length cap cannot simply be 64 KiB. A record may hold a longer text, and a filter that only reads it must still work. So the cap is the larger of kFilterValueLimit and the longest text any column has held plus one, and never above the configured limit. That needs Column to track its longest text, which only ever grows.

stepFilter turns SQLITE_INTERRUPT into a "was stopped" message with the time limit and record count, and SQLITE_TOOBIG into a message with the active length limit. Any other failure gets SQLite's own message. Every message goes through quotedFilter, which shortens the text to 200 characters. The wrapper statements read rowid themselves, so the authorizer needs to let exactly those reads through. prepareFilter takes a rowidReads count, and each ROWID read above that count is denied as "the record's row number". A read with an empty column name only names the table, so it passes. A column that is not a field is denied by name. checkFilter now compiles behind "SELECT 1 …" so that its wrapper reads no rowid at all.

Date and time functions with 'now' make the result depend on the clock. When the authorizer sees one of them, it sets m_clockBound. filterResult then evaluates into a caller-owned fresh bitmap and caches nothing, so no stale row check is kept either. Because the failure is thrown before anything is added to m_filters, a failed evaluation leaves the store unchanged, as the header promises. In recheckFilters, the failure path must reset rowCheck, since stepFilter resets only on error and a thrown exception skips the normal reset.

A few other pieces go with this. plan treats a text that is blank apart from comments as inactive, and carries the whole filter in text for messages. A prefix that, with its final "%", is longer than the LIKE pattern limit is left to SQLite to refuse. The structural checks move into checkExpression in the tokenizer, which also catches parameters, sub-queries and wide printf() fields. The connection setup raises the expression depth to 1000 for long OR chains and caps VDBE ops.

Tests should pin down the following. A deliberately heavy filter is stopped, with the "was stopped" message, and a later select still works. A value blow-up reports the byte limit. A record longer than 64 KiB can still be matched. Reading rowid is refused while fields, visible or hidden, are allowed. A 'now' filter is re-evaluated on every select. A comment-only filter selects everything. A failure during recheck drops the cached entry, and the next view reports it.